Text tables the program reads, such as number tables, are opened as ordinary streams. A path that names a folder, pipe or device, or a huge file, gets no clear refusal: it can block, read forever or exhaust memory. Such input should be refused, with a plain message saying why.

The text-number header only declares readers that work on a std::istream the caller has already opened. Nothing stops that caller from pointing it at a FIFO or a character device, or at a multi-gigabyte file. The SOFA reader now goes through ReadWholeFile, which refuses non-regular files and anything over a size cap before allocating, and the voice data file reads its records piece by piece through a RegularFile. Text tables should get the same treatment, not their own ad-hoc checks in each caller. So I am adding one helper that reads the whole table through ReadWholeFile into a string, then hands back an istringstream. The existing ReadTextDouble-style parsers keep working on it unchanged.

The cap needs a justified number. 1500 directions × 128 numbers × 64 characters is under 13 MB, so 64 MiB leaves plenty of headroom. On any failure the stream is left empty, so a caller that ignores the result reads nothing. A second function turns each FileReadResult into words for messages. That needs FileReadResult from regular_file.h, now that the enum has moved there. Callers that open tables with ifstream probably need converting. Tests should cover a folder (NotRegular), a file one byte over the cap (TooLarge), a missing path, and that an Ok read parses exactly like before.